Some shipped translation tables still show Mac-specific wording, such as "Mac", "macOS", "Finder" or "System Settings", even though the app is not running on a Mac. What users read should be true for this platform. The shipped-tables test should catch any translation that reintroduces such wording, in every language.

The ShippedTables test loads the English table, then walks every shipped language. For each translation it checks parsing, the key count against English, and that product names survive translation. It never looks at whether a translated value talks about the Mac. The keys themselves come from the Mac app and may name the Mac, and that is fine, because the keys are only lookup identifiers. What matters is the value that gets displayed. So I check the translation text, not the key.

I build one QRegularExpression before the loop and reuse it. "Mac" needs word boundaries so that words merely containing those letters don't fail. "macOS", "Finder" and "System Settings" are distinctive enough to match as plain substrings. The message reports the language code and the key, so a failure points straight at the entry to fix. Any table that still carries such wording has to be reworded, probably across several languages, before this assertion passes.